When the application starts, it is hard to tell how long it takes to paint its first window or what slows that down. Embedded pictures are decoded even for windows that are never shown. The failure message box can also appear on a different monitor from the window the user is working in. Startup should be measurable on request. The failure report should appear over the active window.

Today the TApplication constructor sets up quitting and signal handling, and nothing in it can report when the first frame appears. I want an opt-in first-frame report that the constructor installs through qt::FirstFrameReport::installIfAsked(*toolkit_). It only acts when asked, so normal runs stay unchanged. Where the ask comes from, probably an environment variable or a flag, lives in that new file and still needs a look. Together with this, TImage stops decoding its picture eagerly. It keeps a pending resource and decodes it when Picture() is first called, and the form builder switches to SetPictureResource.

In ShowException the QMessageBox has no parent, so the window system decides where to put it, and on a multi-monitor setup that can be the wrong screen. Passing QApplication::activeWindow() as the parent puts the box over that window. That call can return null, for example when no form is active or the failure happens at startup. A null parent is the same as today, so that case is still fine. I keep the box application-modal rather than window-modal, so every form stays blocked. A test should check that the report's parent is the active window when one exists. It should also check that a never-shown TImage leaves its picture undecoded until Picture() is called.